Connections to IRC servers today travel only as plain TCP, so nothing a user sends, passwords included, is encrypted. Many networks expect TLS on port 6697. The socket abstraction the connection engine uses should be able to carry a session over TLS, optionally present a client certificate, and honour a fingerprint the user has chosen to trust. When it rejects a server certificate, the user should be told why, so they can decide whether to trust it.

The abstract socket exposes host, port, Connect, send and receive. Its events include Connected, Closed, ConnectionRequest, Error and the send and progress events. Nothing in it says how a session should be carried. I want per-connection TLS settings that the engine fills in before each Connect, rather than pushing TLS through the factory. The reason is that IRCConnection::Open already sets host and port on the socket just before connecting, and the pinned fingerprint depends on that exact host and port. So it fits alongside them. I keep it as a plain value on the base class, set with SetTls and read back with Tls, so each platform socket can use it without duplicating storage. The settings are an enabled flag, an optional PEM path holding certificate and key, and a pinned SHA-256 in the normalised form.

A refused certificate is not the same as a socket error. Retrying cannot help, and the user needs the details: reason, fingerprint, subject, issuer, validity dates, and whether a pin was present but did not match. So I add a separate CertificateRefused event and document that the socket closes without also raising Error. Otherwise the engine would treat it as a lost link.

Tests should pin that the settings persist until the next SetTls. They should also check that a refusal event reaches the connection with the host and port the user asked for, and that no Error follows it.